The headless-launch test has a very long name that begins with "Headless" and lives under the generic RecorderTest suite. That makes it hard to run or filter on its own and hard to read in test output. The headless quit behaviour should get its own suite, with a shorter test name that reads naturally inside it.

Today the test is declared with TEST_F under RecorderTest. Its name packs in the whole scenario: a headless launch fails a recording that is still waiting, and an interrupt stops the running one and ends the program after the quit delay. Because the suite is the generic fixture, the only way to pick out the headless cases with a gtest filter is a pattern matching part of the name. The behaviour under test is what the leading comment describes: the headless program ends by the quit rule and asks nobody.

I add a type alias, HeadlessQuit, for RecorderTest. The fixture, its setup and helpers such as onAirRecording stay exactly as they are. The suite name then carries the "headless" part, so the test name can drop that prefix and start at "LaunchFails…". The alternative, a new fixture class that derives from RecorderTest, would add a type with no behaviour of its own. The test body is unchanged, so it should check the same things. What I still need to confirm is that no filter or script elsewhere refers to the old full name.